Several screens draw a thin light-blue outline around a panel or box, and each one builds the four edges by hand with its own picture boxes. The outline should come from one shared place, so boxes look the same everywhere and new screens can get one without copying code.

This header already declares shared UI builders used across forms, such as MakeLoadingFrames, NextLoadingFrame and MakeSearchBox. Outlines are probably still made per form: four borderless PictureBox controls filled with a light blue and positioned as top, bottom, left and right strips. I want one declaration beside the others, MakeBoxLines. It takes a ControlArray of PictureBox, a starting index, a parent widget and the box rectangle in twips. It fills indexes first to first + 3 in the order top, bottom, left, right. Each line is 15 twips thick, which is one pixel, and uses RGB(206, 231, 255).

I pass an index base rather than let the helper own its array. A form can then keep every outline in one control array and draw several boxes into it. The cost is that callers must keep their index ranges apart. The bottom and right strips sit at top + height − 15 and left + width − 15, so the outline stays inside the given rectangle. A test should check the four positions and sizes, the colour, and that border style is 0. Forms that build their lines by hand probably still need a look to switch them over.